The layer decoding tests build their frame header and payload reader the old way. They hand the header a stop request and a warning reporter, and they fill a reader through its own load call. The header no longer searches for frames or owns a payload, so the fixture has to set things up the way the frame decoder now does. The tests need to keep compiling and keep recording warnings through the presenter.

Today the fixture's SetUp calls m_header.SetCaller({}, m_presenter.Reporter()). Payload is static: it pads the writer's bytes with eight zero bytes, makes a CBitReader and calls Load on it. The header is now the fields of a word and the facts of the frame in hand that the layer decoding reads beside them, so the search, SetCaller and the payload load belong elsewhere. CFrameDecoder::CState now keeps a CPayloadBuffer, a CDecoderWarnings and a CCrc16 next to the header. It builds the reader from the value that payload.Load returns and attaches the warnings to the header. I could call a frame-search type from the test, but these tests cover layer decoding, not finding frames, so the fixture should copy what the frame decoder does directly.

The fixture gets a CDecoderWarnings member whose reporter is the presenter's. SetUp points the header at it with AttachWarnings. It also gets a CPayloadBuffer member, and Payload stops being static so it can build the reader from m_payload.Load. The buffer probably has to outlive the reader, which is why it sits with the presenter, warnings and header as a fixture member. SetHeader still calls m_header.ParseWord, and I need to check that ParseWord still exists and keeps the attached warnings. The tests should still check that warnings reach the presenter.